The 도움말 menu today only offers the "selvanor 정보" about box, so nothing in the program tells a user how to work it. The help menu should also open the user guide, with F1 as its shortcut. The guide should appear in its own window and show the pictures it refers to, sized to fit the reading column. Links should move between chapters, and the user should be able to go back. Asking for the guide again should bring the open window forward rather than open another. If the guide is missing from the installation, the user should get a clear warning.

At present the help menu built from the command table has a single entry, the about command, which CSelvanorView::aboutCommand runs as a modal AboutDialog. There is no command id, action, or window for documentation. The guide's pages live as files next to the executable. The guide needs a new command id in the table under "도움말(&H)", placed before the about entry so the menu reads 사용 설명서 then selvanor 정보. It also needs an icon mapping. CMainFrame::createActions has to give the action QKeySequence::HelpContents, the same way it gives search Ctrl+F, so the caption picks up the shortcut.

Unlike about, the guide should not be modal. A user reads it while working. So I mean to follow what the view already does for the search and review windows: a std::unique_ptr member created on first use, then show, raise, and activateWindow on every later request. That keeps a single guide window no matter how often F1 is pressed. The index is looked up relative to QCoreApplication::applicationDirPath(). If it cannot be found, the command goes through ui_.warning and returns without creating anything, so a broken install gives a message rather than an empty window.

The window itself wraps a QTextBrowser. Following a link should use setSource inside the same browser so the back history works. Images referenced from the pages need to resolve as document resources. Large screenshots should be scaled down so they fit a reading column instead of forcing horizontal scrolling. The screenshot tool can then open the help menu and the guide and capture both.

The frame test should pin down several things: the exact help menu titles, and F1 on the new action. After triggering, the guide should be a visible child of the frame whose first page starts with "Selvanor 사용 설명서". Walking the document's fragments, every image format should resolve to a non-null QImage no wider than 900 pixels, and there should be at least one picture. Setting the source to 01-start.md should land on "1. 설치와 첫 실행" with back available. A second trigger should still leave exactly one guide window, and no warning should have been raised at any point.